Recording found places is on the hot path: it runs once per entry, and every call currently goes out of line and looks up the day again, even though entries arrive day by day. It should be faster in that common case. Results must stay exactly the same, including returning false for a day and place already found.

Today TFoundPlaces::Insert is only declared in the header. Its body lives elsewhere, probably using PlacesOf(day) to find or create the day's TDayPlaces entry, with Grow when the table fills up. Each entry therefore costs a call and a lookup. Yet consecutive entries almost always share a day, so the slot found last time is usually the right one. I want an inline fast path: if the remembered slot m_lastSlot is within m_days, holds the same day, and the place fits in a 64-bit word (0 to kPlacesPerWord − 1), set the bit with Mark and report whether it was new. Everything else goes to an out-of-line InsertElsewhere.

I remember an index rather than a reference because Grow can reallocate m_days, and the bounds check against m_days.size() covers an index that is stale or deliberately out of range. The fast path must never match a free slot. Free slots will carry kFreeDay, INT32_MIN, and m_lastSlot must only ever point at a slot that holds a real day. If a real day ever equals kFreeDay, its places go through the one-by-one path instead. To support this, InsertElsewhere must set m_lastSlot. Clear and Grow must reset or remap it, and the m_lastSlot member needs declaring if it is not already. Tests should cover:
- repeated and duplicate inserts on one day;
- switching days and back;
- places -1, 0, 63 and 64;
- inserts after Clear and across Grow;
- the day INT32_MIN.